The loop-mount image tests each carry their own copy of the same small helpers. One makes a folder under the temporary directory and returns its canonical path, the other writes a tiny coloured PNG. The copies go by different names in different files (madeFolder, folderIn, canonicalFolder, smallPhoto, photoAt). Every test that needs both stalling shares and loop images also repeats the same two-step skip check. These copies have already started to drift apart in name and signature. I want one shared set of helpers and one skip check, so that new tests stay consistent and a fix only has to be made once.

This file defines two helpers in an anonymous namespace. madeFolder takes a QTemporaryDir, makes a named folder under its path with QDir().mkpath inside an EXPECT_TRUE, and returns the canonical path. smallPhoto fills an 8×6 RGB32 image with one colour and saves it as PNG. The neighbouring test files do the same work under other names. folderIn takes a parent path string, canonicalFolder takes the QTemporaryDir, and photoAt matches smallPhoto. The bodies are essentially identical; only the names and the first parameter differ.

My plan is to move these into one shared header in a MadeFolders namespace. Each test file includes it and pulls it in with a using-directive, so the call sites stay short. For the folder helper I settle on a parent path string rather than the QTemporaryDir. That is the more general form, as folderIn already shows, and a QTemporaryDir caller just passes place.path(). So every madeFolder(place, …) in this file becomes madeFolder(place.path(), …). The photo helper keeps the smallPhoto name and signature, so the file that used photoAt simply switches names. The returned paths stay canonical, which matters because several tests later build nested paths from them and compare them against mount listings. A non-canonical temporary directory, a symlinked /tmp for example, would otherwise break those comparisons.

The second duplication is the skip guard. The tests that need a real image on a stalling share all begin with SKIP_WITHOUT_STALLING_SHARES() followed by an inline check of LoopMountedImage::unavailable() that calls GTEST_SKIP with the reason. I want to fold both into SKIP_WITHOUT_LOOP_IMAGES_ON_SHARES(). It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test. Wrapping the body in do/while(false) makes the macro act as a single statement. I would name the local variable whyNoImage instead of why, to lower the chance of clashing with a name at the call site. Because the macro refers to SKIP_WITHOUT_STALLING_SHARES and LoopMountedImage, it belongs in the header that defines the loop-mounted image. That header must be able to see StallingShare.h's macro, and any file using the new macro must still include LoopMountedImage.h, which these files already do.

The edge cases are about order and behaviour. Both checks must run before the QTemporaryDir and the StallingShare are created, exactly as they do now, so a skipped test sets nothing up. The skip message must still carry the reason unavailable() gives. The EXPECT_TRUE inside the helpers must stay an EXPECT and not become an ASSERT. ASSERT cannot be used in a function that returns a value, and a failed mkpath should still be reported against the calling test.

Other files change along with this one. The lazily-freed image tests and the loop-mounted folder tests switch to the shared helper and the new macro, and the browser fixture's image-on-share test switches to the new macro. The browser fixture also moves its startup sequence into a shared helper. That sequence shows the window under a watchdog that asks the share to answer again, then waits for the window to be exposed. I should check that the old per-file anonymous helpers are gone everywhere, so nothing is defined twice once the using-directive is in place.

No new test is needed, since behaviour should not change. What matters is that every existing test in these files compiles and passes as before. On a machine without stalling shares or loop devices they should still skip with the same kind of reason. Where both are available, they should still run the real image tests.